The warning screen shown when the data files sit on a shared folder prints its first heading line with a mangled accent. "partagé" in "ATTENTION : les fichiers sont sur un dossier partagé (…)" reaches the CP850 console unconverted, unlike the surrounding lines. Every line of this warning should display its French accents correctly, whether or not the head office has checked the share.

In ConfirmShare, the lines of the share warning are built as a std::string array and written with s.con.Say. Most of the accented text goes through the _cp850 literal. The heading line is the exception: it is a plain literal concatenated with kind, so its "é" goes out in the source encoding and shows as garbage on the console. The said line also mixes styles. One branch of the ternary concatenates a _cp850 literal with the date substring, and the other wraps a _cp850 literal in std::string. I want every line to be an explicit std::string built from a _cp850 literal before anything is appended. Then the result does not depend on which operator+ or implicit conversion the literal's type happens to offer, and both ternary branches clearly have the same type. The bare "" and ")" and "." pieces are ASCII, so they can stay as they are.

I assume kind from store::FileSystemKind is ASCII. That probably deserves a look, because it is appended unconverted. The date is cut with substr(0, 10), and I am not changing that. A scenario test should run on a shared folder and check that the heading row carries the CP850 byte for "é" rather than the UTF-8 bytes. It should cover both the unchecked share and the share found unfit. The test would need the cp850 header to build its expected text.